The cell panel under the list shows the current cell as the grid renders it, so a memo or other long text field appears cut down to its grid form rather than in full. Users need to read the whole value, every line of a memo, in that panel without opening the record. The grid itself should keep its compact rendering.

Right now ListModel::data answers only DisplayRole and ToolTipRole, and both go through displayText. The pane's showCurrentCell asks for DisplayRole, so the panel can only ever show the grid's rendering. I don't want to change displayText, because the grid and the tooltip depend on it, and the tooltip already hides itself below 40 characters. So I'll add a separate custom role, FullTextRole at Qt::UserRole + 1, and have data answer it through a new static fullText.

For a field whose kind is FieldKind::Text, fullText returns the raw value as a string. Every other kind, and any name that fieldFromName does not recognise, falls back to displayText, so dates still read as local date and time. I have to keep the existing guards: invalid index, no recordset, row or column out of range, and a failed recordAt all still return empty. A test should check that a multi-line memo comes back whole through FullTextRole, and that a date field comes back the same as its display text.